vesk-mkdb's --rows mode refuses any N above ten million, which is too small for building large SQLite test databases such as stress or performance fixtures. The tool should accept row counts up to one billion, and the usage text should state the new limit.

Today the generator caps N at kMaxRows, which is 10'000'000, and the usage string tells users that 0 <= N <= 10000000. The cap is an arbitrary constant and not something the SQLite format demands, so the fix is to raise it to 1'000'000'000 and keep the help text consistent with that value. I am keeping a finite bound instead of removing it. A limit still rejects typos and absurd values early. One billion also fits comfortably in the qint64 type the constant already uses.

There are a few things I still need to check. The code that parses N and compares it to kMaxRows, and the row loop and any progress or counter variables, probably all need to be 64-bit or at least able to hold one billion. Batching and transaction size should be reviewed so that a large run doesn't exhaust memory. I should also look for any test or documentation that hardcodes the old limit. Tests should confirm that N = 1000000000 passes validation while 1000000001 and negative values are rejected. Deterministic output for a given --seed should stay unchanged for small N.